The pinyin sort header and its implementation still use the old terse, abbreviated names: fReverseStrL, pDoSortXM, the AdOfRb_41_* radio buttons, and window handlers such as sBtBtn_Sort_PY_UpClick, pClearLog/pAppendLog and pEnableSaveBtn. The rest of the editor is moving to descriptive names, so these identifiers and the comments that mention them should use readable names too. The header comment should also describe how the window now handles a sort: the new order is recorded as an undo step instead of clearing the edit log. Behaviour must not change.

Right now the header describes sortByPinyin as being called from two separate click handlers. It says that on success the window clears the edit log and appends to it, so undo is lost, and then calls pEnableSaveBtn. The window is being renamed to EditorWindow. Its buttons move into panels that emit signals, and its document methods get names like markModified. The pinyin sort comment would therefore point at names that no longer exist and at undo behaviour the window probably no longer has. I rewrite the comment to match: the sort comes in through onSortRequested, the new order becomes one undo step, and markModified is called even when the order did not change. The false-return case for target 0 keeps its wording. I should check that the window really records an undo step there before I state it.

For the helpers, fReverseStrL becomes reversedEntries and pDoSortXM becomes sortColumnByPinyin. Their signatures stay exactly as they are. sortEntries and sortByPinyin already read well and keep their names. The SexBlocks comment now names the radio buttons sortWomenFirstRadio, sortMenFirstRadio and sortRegardlessRadio, with women-first still the default.

In the implementation file, sortedBlock and sortByPinyin have to call the new names. Anything else that calls the old helper names, such as tests, probably needs the same update, and I still need to search for them. Existing tests should pin down that behaviour is unchanged. Descending order must still be the exact reverse of ascending within each block. Target 5 must still sort columns 2 and 3 separately. Target 0 must still return false and leave the document untouched.